The upgrade board is always treated as having due updates. Nobody has checked whether its Update touches anything outside itself, so it is never skipped, even when the walk could leave it alone. It should be skippable like the other reviewed dialogs. A pending immediate close must still get its update, because closing resumes the level.

Right now TMBoard_Upgrade inherits TMDialog's KeepsToItselfClass, which names typeid(TMDialog). The walk trusts UpdatesKeepToItself only where that class is the node's own class. Since it is not, the board always stays due. The other boards (Career, Splash, Game, Hud, the minigame) are getting their own claims, and the upgrade board should get one too. I have read its Update. Apart from one case, what TMDialog's own test already covers is all that matters. The exception is mCloseAtOnce. When a close at once is pending, the next Update closes the board, and that resumes the level, probably by releasing the pause that mPaused holds. That effect reaches past the board.

I could claim the class and leave the base test alone, but then a pending close could be skipped and the level would stay paused. Keeping the board due whenever any pause is held is broader than the problem needs. Instead I override UpdatesKeepToItself to return false while mCloseAtOnce is set, and otherwise defer to TMDialog::UpdatesKeepToItself, so its conditions still apply. A test should check that a board with a pending close at once is still updated and that the level resumes. It should also check that, without a pending close, the board answers exactly as TMDialog's test does.